The plugin-state module, which frames parameters and the instrument bank for the host, takes the whole audio processor. Because of that it pulls in the processor header, reaches into its editor, and schedules repaints through the file commands. That tangles state serialization with UI and processor plumbing. It should work on just the parameter tree and the bank. After a successful restore an open window must still come to repaint, the host must still not be told the state changed, and a refused blob must change nothing at all.

Right now write and restore take a BrindleAudioProcessor&, and restore ends by calling a local repaintEditor helper. If the caller is on the message thread, the helper repaints the active editor directly. Otherwise it goes through getFileCommands().repaintEditorLater(). So this module knows about editors, threads and the file-commands object, when all it really needs is the value tree state and the bank. The header also forward-declares the processor, and the tests have to build a full processor just to call restore.

I'll make write take the AudioProcessorValueTreeState and a const InstrumentBank&, and make restore take the state and a mutable bank. The repaint then has to come from somewhere that needs no processor. The bank's change count fits: InstrumentBank::countChange is atomic, so restore can bump it from any thread, and the window repaints when the count moves. I won't use markTrackerDataChanged, because that would tell the host about a state it handed over itself. The count goes up exactly once, after replaceState and applyStateBank, and only once every check has passed. Every early return false leaves it alone. The header comment has to say all of this, and it should include juce_audio_processors and InstrumentBank.h in place of the forward declaration. Callers such as setStateInformation and getStateInformation probably pass getValueTreeState() and getBank() now, but I still need to check that.

The tests get a small restoreInto wrapper. A new test should restore a blob cut short by one byte and see the change count unchanged. Then it restores the intact blob and sees the count up by exactly one. Through all of it, host notifications must stay at zero.